The integration tests each choose their own wait limit for asynchronous conditions: 20 seconds for Avahi browse results, 10 seconds for the "daemon went away" log line, and elsewhere 5, 15 or 60 seconds. Each number is a guess. On a slow or loaded machine a guess can run out before the condition holds, and the test fails for no real reason. I want these waits to share one limit whose only job is to stop a test that is truly stuck. Tests should fail because the behaviour is wrong, never because a local timeout was set too tight.

Today the Avahi publisher test passes an explicit millisecond limit to every `spinUntil`. Most are 20000. Those cover the `provider=early-bird` record, the two `_http._tcp` websites, the `_ltf._tcp` machine record, the reappearance after `avahi.restartDaemon()` and the vanishing after LAN sharing is switched off. The wait for the "The Avahi daemon went away" log line uses 10000. None of these numbers has a stated reason. They depend on how fast a real avahi-daemon registers, browses and restarts on whatever machine runs the test. The daemon restart is the most variable step, and it has the shortest limit. The other suites have the same scatter. The machine-actions test uses 5000, 15000, 20000 and 60000. The save-changes test uses 60000. The quit-with-dialogs test uses 10000 and 20000. Some of them also give `QProcess::waitForFinished` a literal.

The cause is that every call site makes its own guess about timing, when it should only state what it is waiting for. The fix I prefer is to drop the per-call argument and let `spinUntil`'s default decide. That default becomes the single hang guard, and the places that need a raw number, such as `waitForFinished`, get their value from the same shared helper. I still need to confirm that the default is at least as generous as the largest limit being dropped, which is 60000 in the save-changes and machine-actions tests. If it is shorter, removing those arguments would make tests stricter, not looser. The other option the code suggests is to raise each literal. I reject it because it keeps the scatter and the guessing, and the next slow runner would need another round of raising.

The cost is paid only on failure. `spinUntil` returns as soon as its condition holds, so a passing run takes no longer. A failing wait now takes up to the full guard before it reports. That is acceptable for conditions that should eventually become true, which covers every wait in this test. Fixed pauses that check for something staying absent, like the `spinFor(300)` in the machine-actions test, are a different kind of wait. They keep their short fixed time, because a long guard there would only slow the run.

The `ASSERT_TRUE` on the daemon-went-away log still gates the wait for everything to come back. A long guard there does not hide a missing reconnect; it only allows a slow one. `GTEST_SKIP` when Avahi is unavailable is unaffected, as is the `resetProcessState()` ordering at the end.

The tests themselves are the check. They should keep passing unchanged in meaning, with each `EXPECT_`/`ASSERT_` still holding the same condition. No test should depend on a wait ending at a particular moment. I should also check that no remaining `spinUntil` call anywhere still carries a stray literal. Any call that does should be looked at to decide whether it is a hang guard, in which case the literal goes, or a real timing assertion, in which case it stays.